Diagnostic output in the window code is written by streaming straight into a global error stream. Fatal conditions print a message and then call exit separately. The same pattern is repeated across the engine's layer, sprite, event and click-handler code. Every message ends with std::endl, and every caller has to include the broad globals header just to report something. The wanted outcome is one consistent way to log a message and one consistent way to fail fatally. Files should depend only on the logging they need, and the message text should stay as it is today.

Right now vondWindow2::TimedMoveBy, the vondImageWin constructor and vondImageWin::setFlags all write to vondError with hand-built << chains ending in std::endl. For a picture window whose picture is null, setFlags prints "Setting flags on NULL picture!" and then calls std::exit(1) itself. The only reason this file includes vondGlobals.h is to reach vondError. I want to route these messages through a small logging header instead: vondLog takes the same pieces as variadic arguments, and vondFatal logs and terminates. That way the message-plus-exit pair can't drift apart, and the file's dependency shrinks to vondLog.h. I'm not just wrapping vondError in a macro, because the point is also to drop the globals include. The other engine files get the same conversion at the same time. That includes the click handler, which also stops calling lua_dofile and lua_dostring on game_state and goes through a script-host header instead.

The message text and argument order have to come out exactly as before, including the ones with no spaces between the pieces. vondFatal must not return, because setFlags relies on never reaching vondWindow2::setFlags with a null picture. Before I drop the include, I still need to check whether vondFatal keeps the old exit status of 1. I also need to confirm nothing else in this file uses vondGlobals.h. A test should capture the log output for a nonexistent picture and for a timed move, and check that a null-picture setFlags terminates.